The plug-in's processor class has grown into one object that does everything: audio pass-through, local mode, the local HTTP server, pictures, and the whole cloud client. That client covers the sign-in token, the status, user and projects documents, the sync timer, the job and picture download pools, project and track edits, and picture downloads. Cloud jobs reach straight into the processor's fields. This makes the cloud logic hard to reason about and impossible to test without a full processor. The cloud client should live in its own unit, and its behaviour, including orderly shutdown of its background jobs, should stay as it is today.

Right now VarnoltAudioProcessor inherits juce::Timer and owns the cloud state directly. That state is the status, user and projects JSON documents, the atomic mode and currentSyncInterval, requestTemplate, initialStatusText, and the two OnDemandThreadPools, jobsPool with one thread and picturesPool with two. The header declares about twenty cloud methods: rescheduleTimer, setProjects, setUserToken, logout, updateSelectedAccount, selectTrack, createProject, downloadPicture, signInWithStoredToken and others. Jobs such as PictureDownloaderJob hold the processor and read processor.state, processor.projects, processor.documentLock and processor.pictureImagesHD. Because of that, the cloud code cannot be built or tested on its own.

I'm moving all of this into a CloudSession object. It holds the documents, the request template, the timer and both pools. It does not depend on the processor type. Instead it takes narrow interfaces: the documentLock, a CloudPictures view, InstanceEvents for posting to the message thread, the InstanceStateTree, the UserSettingsFile, and a new CloudInstance interface. The processor implements CloudInstance and provides the callbacks the session needs from its owner: clearPictures, clearSelection, addPicture and isHostPlaying. Those methods get override. clearSelection is new: it empties the seven selection properties of the live tree on the message thread. The picture maps stay in the processor. ProcessorCloudPictures wraps them, so the downloader can ask for something like hasFullSize instead of counting entries in pictureImagesHD.

Another option is to hand the session a reference to the processor. That would only hide the coupling, so I prefer interfaces. I also keep thin forwarding methods on the processor for setUserToken, logout, selectProject, createTrack and the rest. The editor and the local HTTP server probably call these by name today, and forwarding keeps this step small. Anything that needs more can use getCloudSession(). The fileChanged role moves too: when the settings folder changes, the processor passes the event to the session, which looks for a token another instance stored.

Member order is the tricky part. cloudPictures and cloudSession borrow documentLock, the picture maps, state and appProperties. They must be declared after all of those, so they are constructed later and destroyed earlier. The CloudSession destructor calls stop(), which stops the timer, tells both pools to remove their jobs together, and then loops in endAllJobs until no jobs remain. The processor destructor also calls cloudSession.stop() explicitly before disableLocal(), so cloud jobs are gone before local teardown starts. stop() therefore has to be safe to call twice. The jassert that no pool job calls stop() guards against a job waiting on itself. CloudSession also creates its weak-reference shared pointer in its constructor, because jobs take weak references from pool threads.

The processor constructor still sets mode to local in the tree, now written as toValue (Mode::local) rather than 2. It calls cloudSession.rescheduleTimer (true) before that, then adoptMode and signInWithStoredToken. In prepareToPlay, mode.load() == 2 becomes cloudSession.isInMode (Mode::local). Every other reader of the removed fields, whether in the editor, the local server, or the other cloud jobs, needs to be checked and moved onto session accessors or the forwarders. The removed fields include status, user, projects, mode and the pools.

Tests should build a CloudSession against stub CloudInstance, CloudPictures and InstanceEvents implementations, with no processor. They should check four things. The status starts from initialStatusText. Logout clears the user and calls clearSelection and clearPictures on the owner. Destroying the session while a download job is in flight returns only after the job has ended. A second call to stop() does no harm.